When the project target is changed, for example from one family or device type to another, the motor database's working record (348) keeps the motor that was loaded for the previous type. Its values can then fall outside the limits the motor pages allow for the new device, and they no longer match the motor that parameter set 1 holds. The working record should follow the device type and carry that type's default motor, so it fits the device it is used with.

Today only OnMotorTypeChanged builds a motor image. It reads the motor type, looks up the default motor of the type row stored in 304/1, and takes the image from the default row, the servo handling or the motor table. It writes that image to a motor record and then recalculates the derived values. Record 348 is never touched when the target changes, so it keeps the image from whatever type came before. I want to split the image building out into a helper that takes m, d and the second-table flag, plus a helper that reads the default motor of the target. The database record can then load the default motor through the same logic that a motor type change uses. That is better than copying the image over from record 42, because it does not depend on what state 42 is in.

Two triggers need the reload. OnDeviceIdentChanged, after it finishes its steps, should load the working record. OnVersionChanged should load it when the old and new letter straddle the C/E boundary, because the second motor table probably changes at that point, just as 42 and 43 get recalculated there. On 348 I write only the raw record and run no derived recalculation. Whether 348 needs that recalculation still needs a look.

The test has to reach each target from a different one rather than from a freshly initialised set. Otherwise the stale value never appears. So SwitchTarget gets a parameter that skips InitDataSet. For every target, starting from {1, 39, 'A'}, elements 2, 4, 6, 8 and 26 of record 348 must lie within their limits and equal the same elements of record 42.